The comparison procedures' normality check should get its Shapiro-Wilk answer from the companion program kvmulti, not from an in-process routine, so the figures match what kvmulti reports. The comparison tests must then be able to reach kvmulti, which lives in the build's program folder rather than beside the test program.

The test fixture sets HOME and the current folder to a temporary directory, resets the globals, and then runs the comparison procedures. Once SHAPIRO writes exchange files into the program folder and calls KVMULTI, the companion has to be found. In a test build it sits in the build's binary folder, not next to the test executable, so the default lookup probably fails. Every Shapiro call would then return nothing with the "Sample is not appropriate." alert. I point the companion lookup at KV_BIN_DIR through SETCOMPANIONFOLDER in SetUp and clear it in TearDown. Doing it in the shared fixture covers every compare test and avoids repeating it per test. Clearing it in TearDown stops the setting leaking into later tests.

The new normality tests need this. They pin kvmulti's 4-decimal figures against R and check the _TMP_01.DAT/.OUT pair and the next free pair. They also point the folder at a missing path to simulate an absent kvmulti, then restore KV_BIN_DIR. I still need to confirm that the build defines KV_BIN_DIR for this test target.